On the hot events screen, the list can end up showing results for the wrong segment or city. This happens when an earlier request that is still loading finishes after a newer one has started. Only the most recent load should ever update the screen, however the reload is triggered.

Right now the only place that cancels the in-flight request is touchDownAtSegmentIndex. It checks m_currentRequest, calls cancel() and resets it before calling loadData(). Every other path into loadData skips this. That probably includes reloadData and a city change, which reads AppContext's choosedCity. On those paths a slow older request stays alive and can overwrite the list after a newer one returns. The cause is that cancellation lives in one caller, not at the point where a new load begins.

I'll move the cancellation to the start of loadData, before startLoading(), so every entry point gets it. Then I'll remove the now-redundant block in the segment handler. I'll use std::exchange so the member is cleared before cancel() runs. That way a callback fired synchronously by cancel can't see the stale request as current. I still need to check that <utility> is included.

A test should start two loads back to back, for example one from a city change and one from a segment tap. It should then complete the first request late and assert that only the second one's data reaches the screen.